The screenshot-capture mode of the app can already capture the waveform, "todo", phasor, composition and digital views, but it has no way to show several things that now need checking by eye. It cannot show what the screen looks like partway through opening a record through File > Open: the gauge should be up and the file dialog gone. It cannot show the phasor view at a deep zoom. It cannot show the phasor setup dialog of a 1997 record and then the composition dialog after the secondary side is chosen. New capture views named "abrir", "fasores-zoom" and "dialogos" are wanted for these cases.

Today ProgramarCaptura picks a list of steps from the view name. The names it knows are "ondas", "todo", "fasores", "composicion", "digital" and a few others. PasosFasores opens the phasor view, moves HScroll1 to its middle, and presses cmdmas_Click exactly once. Nothing drives the file-open path, and nothing drives the phasor setup or composition dialogs. So none of the recent work on opening records and on choosing the reference side can be seen in a capture. That work includes repainting once before the read so the dialog is gone, and the primary/secondary choice for 1997 records.

The open capture is the hardest one. ComandoAbrirComtrade runs a modal QFileDialog, and the interesting moment comes later, in the middle of the read, inside that call. I can't take the shot after the step, because by then the gauge is unloaded. So I wrap ProgresoRegistro().LlenarGasolino. The wrapper calls the previous handler first. Then, the first time the gauge is loaded and gasolino().Estado().Recordado is at least 50, it grabs the whole primary screen and saves it under the "-0" suffix of the capture file. A shared bool makes sure it saves only once. It grabs the screen rather than one widget, because the point is to prove that the dialog is gone and the gauge is on top.

To answer the dialog I queue a QTimer::singleShot before calling the command. Once the dialog is up, it finds the active modal widget as a QFileDialog. It types the record path, taken from Registro().RutaDat, into the "fileNameEdit" line edit. Then it clicks the box's Open button, as a user would. I could call a lower-level open routine directly instead, but then the real dialog path would never be checked. I also have to handle a missing dialog, a missing name box or a missing Open button. Each of those gets a Nota and returns, so the modal loop is the only thing left hanging. If the gauge never reaches half, that is also noted after the command returns. I need QApplication, QFileDialog, QDialogButtonBox, QPushButton, QGuiApplication, QScreen, the progress hook header and gasolino.h for all this. One thing I'm unsure of: whether replacing LlenarGasolino for good is fine. It probably is, since a capture run ends after its steps.

The deep-zoom capture can reuse PasosFasores. I give it a zoom-step count that defaults to 1, so the existing "fasores" view keeps its single cmdmas_Click. "fasores-zoom" passes 50. A separate step list would only copy the open-and-scroll logic.

PasosDialogos calls ComandoFasores and leaves an empty step, so the phasor setup dialog is captured as it first opens, on the side shown. Next it checks fas[0] and CmdSecundario and presses OK. Last it calls ComandoCompanalog and notes if NewCompanalogCargado() is null, so the composition dialog is captured after the secondary side was chosen. This matches what the new command test pins down: the dialog opens on the side shown, choosing a side recomputes the phasors on that side's values, and no message box appears.

Tests for the capture code itself are awkward, because it needs a real screen and real timers. The behaviour it shows is pinned elsewhere. The command tests cover the reference choice, and the open tests cover damaged records and the gauge. What I should check by hand is that each new name gives its files: "-0" for "abrir", and that the notes fire when a dialog or control is missing.